When Vexlo runs under a StatusNotifier host and shows a balloon message, the warning sign can replace Vexlo's own tray icon and stay in the panel after the notification has closed. The panel should keep showing Vexlo's own icon, including while a message is up.

Today QtTray::showBalloon calls icon.showMessage with QSystemTrayIcon::Warning and a 10000 ms timeout. It does this for every host that reaches that point; an earlier branch handles one case separately and returns. With a StatusNotifier item, the message's icon takes the item's place for as long as the message is up. So a warning sign sits where Vexlo's icon belongs, and it can stay there after the notification has gone. My fix is to pass the item's own icon, icon.icon(), as the message icon when host_ is Host::StatusNotifier. That keeps the tray showing Vexlo throughout. Other hosts keep the Warning icon, because they don't swap the item's image and the warning sign is still useful there.

I'm putting the 10000 ms timeout into a constant, kBalloonMs, so both calls share it. A test should check that under a StatusNotifier host the message carries the tray icon's own icon, and that elsewhere it carries the Warning icon. Both paths should use the same timeout.